Package export and import show their progress in a stock Qt progress dialog. It has the system frame and look, and it does not match the rest of the application's themed dialogs. It also leaves the main window undimmed while it is up. The wanted result is a progress window in the app's own dialog style: a frameless frame, a styled label, the app's progress bar and an "Отмена" button. It should sit centred over the dimmed main window. Cancel must still stop the work, and the window and the dimming must both be gone before the result message appears.

Today an anonymous-namespace helper wraps a QProgressDialog. It is window-modal, ranges 0–1000, and has a 300 ms minimum duration. Its callback sets the value, pumps events and returns whether Cancel was pressed. The export and import dialogs build it inside the RunStorageAction lambda so that it is destroyed before any message box. The behaviour is fine; the look is wrong. It is a native dialog among themed ones, and it does not use the window shadow that the app's other overlays use.

I'll replace it with a named QDialog subclass, TPackageProgressF, declared in the header so tests can find it with findChildren and inspect it. It is frameless, window-modal and fixed-size. Inside it are a QLabel styled through DialogLook::StyleLabel, a TGProgressBar, and a cancel button from DialogLook::Button. paintEvent draws the frame through DialogLook::PaintFrame. TGProgressBar works in percent through SetProgress, so the callback now computes done*100/total and still guards total > 0. The bar only reports progress, so I make it transparent to mouse events; clicks on it must not drag the value.

QProgressDialog's minimum duration has to be rebuilt by hand. I start a QElapsedTimer in the constructor. On each callback, if the window is not yet visible and elapsed time has reached ShowAfterMs, I call ShowOverWindow. That method turns on the main window's shadow through TMainF::SetShadowVisible and records the fact in FDimmed. It then centres the dialog on the main window's global centre, shows it and raises it. The method is public so tests can show the window without waiting. It does nothing if the window is already visible.

Cancel is handled by overriding reject() so that it only sets FCancelled. The callback returns !FCancelled. This way the dialog never closes itself in the middle of the work: both the button and Escape just ask the work to stop. The dialog stays on screen until the scope ends. The destructor turns the shadow off only if this window turned it on. A fast operation that never showed the window therefore leaves the shadow alone. Taking TMainF& instead of a QWidget* is what gives access to SetShadowVisible. Both call sites change to pass F instead of &F, and the scoping comments still hold.

Edge cases: a total of zero keeps the bar at zero. The window first shows on a callback, so very short work never shows or dims anything. Because the object is scoped inside the lambda, the shadow is cleared before the message even when the work fails or is cancelled. The Qt includes change to QLabel and QPainter; the dialog and progress-bar headers are added.

Tests should check that the progress window is found and shown during the work. They should check that the menu's shadow widget is visible while the window is up and hidden again afterwards. They should check that the bar and a button labelled "Отмена" exist, and that the window is no longer on screen when the single result message appears, for both import and export. A separate test should press Cancel during export and confirm that the export stops. A screenshot of the window over the dimmed main window is worth adding for visual review.